When a block fails at run time, the report names the block's path and the simulated time. It does not say where in the block's script the failure happened. The message reads "run failed at simulated time T s: Path: Error: …", and the location is blank or 0:0. A script that calls an undefined function or reads an undeclared variable only shows up once the run reaches that line. Failures should name the path, line and column, with the time at the end of the message. This should read the same from the interpreter, from the native run and from the generated program. Compiling should warn ahead of time about names that nothing provides.

Right now the native-run tests check two things. The native run's stderr should contain the failure message, and the interpreter and generated program should agree on "run failed at simulated time 0.001 s: P\/Q/K: Error: …". The place inside the script is never part of the text, because the runtime message carries no line or column. The fix is for the runtime error to keep its source position and for the time to move to the end. The format becomes "run failed: P\/Q/K:1:56: Error: Function 'nowhere' not implemented at simulated time 0.001 s.", which reads like a compile diagnostic. Compile now also warns for the same undefined name, so a failing run's stderr from the interpreter and the native run begins with a "Warning: … the run stops with an error if it gets here." line at the same position. For the interpreter, that warning comes before the corvane-sim-prefixed failure line.

In AFailedBlockIsNamedByItsPath I want exact matches for three runners. The plain run and the --native run should each give the warning followed by "corvane-sim: run failed: …". The generated program should print its own name, then ": ", then the same failure text. The program is compiled, not produced by the compile step, so its stderr should not carry the warning.

The loop in FailuresEndTheRunWithTheSameRowAndMessage needs the same check for every case. I find the "corvane-sim: run failed: " line in the native stderr and cut it at the end of the word corvane-sim. The generated program's stderr must equal the program path plus that tail. This way the warning lines before it don't matter, and each case's message stays in one place. Doing it with find and substr means std::strlen, so <cstring> probably needs checking. If the failure line is missing I stop with ASSERT_NE, since substr on npos would be meaningless. Other tests also need updating for the new message text and the compile warnings: the tool's exit-status and row-keeping tests, the engine thread test that clears the warning from the log, the parser tests that now allow warnings, and the exec tests that expect non-zero positions.